The command-line report tool builds its `InfoSources` without any WMI service, so pages that depend on WMI (such as mainboard and memory module details) come out empty or incomplete. The GUI is gaining the same WMI backing. The command-line output should match it, so both front ends report the same hardware information.

In `wmain`, the tool sets up a `ComApartment` and a `Win32OnlineCheck`. It then constructs `InfoSources` from `Win32ComputerInfoSeams()` and the online check, selects pages, and calls `CollectReports`. Nothing ever fills `sources.wmi`, so any collector that reads from WMI sees no service. The main window is being changed to assign `MakeScriptingWmiService()` to `sources_.wmi` right after construction. I'll do the same here, right after building `sources` and before `CollectReports` runs. That keeps the two entry points symmetrical.

Passing the service through the `InfoSources` constructor is another option. It would mean touching that constructor and its other callers, so assigning the member is smaller and matches the form. The `ComApartment` is already alive at that point, which the scripting WMI service probably needs. I still need to check how collectors behave if WMI creation fails and returns null; they should degrade rather than crash. A test should pin down that the console tool's WMI-backed pages carry data when a service is present.